The header for the one-element operations on HNT elements documents their contracts in prose: a valid E, inputs in normal form, outputs apart from inputs, and bit counts that are in range and not whole words. Nothing checks any of this. A caller that breaks a contract, for example by passing a rotation of a whole word to a bit form or an overlapping destination, gets silently wrong results. Debug builds should catch such violations where the call enters, in the rotation, sqrt2-quarter and twiddle routines, so that misuse fails loudly and close to its cause.

Today the rotation entry points (qm_HNT_rotate_words, rotate_words_neg, rotate_bits, rotate_bits_neg), the sqrt2 quarter helpers and qm_HNT_twiddle_mul / twiddle_mul_inv pass their arguments straight to qm_HNT_combine1 or qm_HNT_combine2. The only checks are the header comments. When a bit count is a multiple of 32, or d overlaps x, or x is not normalized, the combine code still runs and returns garbage. Tracing that back to a caller is slow.

The header is getting predicates in namespace hnt: valid_size, apart, normal and bit_count. The combine layer is also getting its own QM_ASSERTs, so this file should state its stricter, per-operation contract in the same terms. Every one-element form shares one contract: a valid size, x normal, d apart from x. I'll put that in a small local helper, one_element, in an anonymous namespace so each entry asserts it in one line. The operation-specific bounds go next to it. Word rotations need w < E. Bit rotations need bit_count(t, 32 * E), which means t is nonzero, below 32E and not a whole word, because whole words belong to the word forms. quarter needs t < 16 * E, since it adds K/2 = 16E bits for the A term, and I'll note that in its comment. The bits_q* variants also assert t % 32 != 0. twiddle_mul takes e < 128 * E. twiddle_mul_inv accepts e <= 128 * E, because it already treats e == 128E like e == 0 as an identity.

I could rely only on the combine-level asserts, but those check weaker things. term_ok only bounds the bit count below 64E, and combine2 allows d == x in some cases. The public one-element forms promise strict apartness and finer ranges. Asserting at the public entry also reports the violation at the caller's level. Using the shared hnt predicates, and not re-spelling the conditions inline, keeps this file, the combine file and the transform drivers in agreement on one definition.

Edge cases: the words_q* helpers call quarter with 32 * w, which is a whole word. So the t % 32 check belongs in the bits_q* wrappers only, not in quarter. rotate_words with w == 0 copies x, and w < E admits that. twiddle_mul_inv routes e == 128E through rotate_words with w 0, so its bound must be inclusive, while twiddle_mul's stays strict. Since QM_ASSERT probably compiles away in release builds, the normal() scan over E words costs nothing there.

Tests, probably debug-only death or abort tests, should pin down these cases. A bit rotation with t a multiple of 32 fires. Overlapping x and d fires. A non-normal x, with top word 2 or top word 1 over nonzero low words, fires. w == E fires. twiddle_mul_inv at exactly 128E passes while twiddle_mul at 128E fires. Valid calls across all quarter variants still match the existing results.